The inlet flow-area calculation in set_inlet_state writes 2π as a raw numeric literal. It should use the project's shared named constant for 2π, so the value has one definition and the formula reads clearly alongside the other geometry code.

set_inlet_state builds the flow area of quasi-normal 1 by integrating 2π·r·cos(phi − lambda) along the first row of ms.y. It then divides ff.boco.mdot_in by that area to get G. The 2π factor is typed out as 6.283185307179586. That works, but a reader has to recognise the digits, and any slip in copying them elsewhere would go unnoticed. I want the formula to say two_pi.

I'm swapping the literal for the two_pi constant rather than writing 2.0 * pi inline, because two_pi probably already exists for this purpose. I still need to check that it is declared, visible in this file, and holds the same double value. If it does, A and G stay identical to the last bit, so the checks that follow on a broken inlet behave exactly as before. A regression test should confirm that the computed inlet area and mass flux are unchanged for a known geometry. I should also look for other raw 2π literals in the project and change them the same way.